The emulator's scenarios cannot imitate a pen that restarts badly after a firmware update, whether it comes back running the firmware it had or comes back still in its loader. We need scenarios for both so that the updater's check after an update can be exercised against these failures.

The scenario file lists named scenarios in ScenarioNames and turns each name into a PenSetup and PenFaults in AddScenarioPen. The pen now restarts after the closing command. After taking a whole image, it comes back running setup.returnVersion, which defaults to the carried image's version. It comes back in firmware-update mode when setup.returnsInUpdateMode is set. So the two failures only need setup fields, not faults. I add "returns-old-version" and "stays-in-update-mode" to the names list. For the first, I copy setup.firmware into setup.returnVersion, so the pen reports its old version after the update. For the second, I set returnsInUpdateMode. I do this before the pen is constructed, because the pen keeps its own copy of the setup, unlike held-open, which is set on pen->faults afterwards.

An edge case is a scenario that also starts in update mode. There the old firmware is whatever setup.firmware already holds, which is probably fine. Tests should pin down that each scenario makes the updater fail with the right check outcome, probably NotApplied and StayedInUpdateMode. They should also check that "normal" still verifies, and that the new names appear wherever the scenario list is printed or validated.